When the game shown in the tournament panel gets emptied, for example because it was recorded elsewhere, the panel still shows the "VS." label between the now-blank player slots, next to the notice explaining what happened. That leftover text looks like a half-drawn matchup and muddles the message. The "VS." label should appear only when an actual game is shown. It should be hidden whenever the panel carries a notice.

In buildGamePanel the "VS." label is built as a local QLabel named versus and is never touched again. emptyPanel clears the results, sets m_gameNotice's text and makes it visible when the notice is non-empty. It does nothing to the versus label, so the label stays on screen above an explanation that no game is there. To control the label after construction I need it as a member, m_versus, declared next to m_gameNotice in the header and initialised to nullptr.

The visibility rule should mirror the notice exactly. So emptyPanel sets m_versus visible only when the notice is empty, the inverse of what it does for m_gameNotice. Emptying without a notice keeps the old look. showGame hides m_gameNotice, so it must also show m_versus again. Otherwise a panel emptied with a notice would stay without "VS." once a new game is picked. For a check, the report renderer can record the shown table's game (table 2) elsewhere and save another snapshot. That image should show the notice with no "VS.", while the earlier snapshot keeps it.